The stub's inflate loop is slower than it should be on text made of many literals and short matches, and the benchmarks do not measure that kind of input: the licence corpus is mostly long repeats. I want the symbol loop faster on such data while the stub, which is built for size, gets no bigger or even smaller. The speed setting on the loop should also not break or warn under clang. The CRC code should build on targets that are not x86. A benchmark with generated, literal-heavy text should show the result.

Today DecodeSymbols decodes one root literal per pass: drop its bits, check UsedPastEnd, store the byte, then Refill and look up the next entry. Matches go through CopyMatch, which handles a short distance first and then hands the rest to CopyWords. CopyWords has to branch on the length, and most deflate matches are only a few bytes long. On text with short words and few long repeats, those two costs dominate. The benchmark corpora hide this: repeated licence texts are mostly long matches, and program binaries behave differently again. So I am adding a generated-words corpus, lines of short words drawn from a fixed list, and measuring against it.

For literals, the comment I am adding to the loop states the key fact: after a refill at least 13 bits are left once one root literal has been dropped. A second literal whose entry is a complete root code (sign bit set) therefore needs no refill. I look up the next entry straight from r.hold, and if it is a literal I take it too, with its own UsedPastEnd check so that the end-of-input handling stays exactly as strict. If it is not a literal, I fall through to the normal refill and lookup. That costs one extra table load, and the table is already in cache.

For matches, I copy four words unconditionally and call CopyWords only for lengths beyond 4 * WordBytes. The common short match then costs no length branch. Words are loaded and stored in order from out - back, so the overlap is correct as long as the distance handling before it leaves back at least one word. I still need to recheck that the head step guarantees this for every small distance. The fixed copy writes 4 * WordBytes even for a three-byte match, so the overrun past the flush point grows. WindowOverrun is 258 + BufferSlack and BufferSlack is 64, which covers 32 bytes on a 64-bit build. I only need to reword its comment to say "stores" in the plural. A test should decode data with minimum-length matches at every small distance, ending right at the flush point and the buffer end, and compare it byte for byte.

The stub must not grow. Refill is always_inline, and it is expanded in ReadBits and in the code-length loop as well as in the hot loop. For headers, speed does not matter, so both go through one noinline RefillHeader. RefillSlowly has its own RefillWord branch for the case where r.in is still below InputFastEnd, which duplicates the inlined word refill. This path runs only near the end of a chunk and once after a new chunk is read. The byte loop, which already fills up to WordBits - 8 and pads with 0xFF while counting PastEndBits, gives the same result, only more slowly on a rare path. So I drop the duplicate branch.

The loop is marked optimize("O2"). GCC then also aligns jumps, loops and labels, which pads the code for little gain here, so I add no-align-jumps, no-align-loops and no-align-labels. Clang does not support this attribute the same way. A BUILT_FOR_SPEED macro expands to nothing there, and the loop is then simply built with the stub's flags.

The CRC file includes cpuid and the carry-less multiply intrinsics unconditionally. I guard them for i386 and x86_64, and elsewhere the sliced table path runs alone. The benchmark sample keys change from a bool to the new data enum, and the file stems use its number.